Both preset editors (QN-01's editor and QN-02's rack panel) keep the SAVE PRESET page's widgets in step with the save form by hand, and each has its own copy of the same code. That code sets the folder choice's text, shows or hides the new-folder field and gives it focus, enables and relabels the SAVE button, and repaints the hint. The copies can drift: the two editors already differ in a comment. I want this behaviour defined once and shared by both editors, with no visible change to how the save page behaves in either.

Today each editor's setSaveFolder calls saveForm.chooseFolder, hides newFolderField, copies saveForm.folderChoiceText() into folderChoice and repaints it, then calls updateSaveButton. The folder-menu callback in QN-01, and onFolderMenuResult in QN-02, first sends every choice that is not newFolder back through setSaveFolder. For a new folder it calls saveForm.apply, refreshes the folder text, and shows newFolderField only when the save page is current. It focuses that field only if it is actually showing, then updates SAVE. updateSaveButton feeds the name and new-folder texts to saveForm.update, applies enabled and text to saveAction, and repaints ScreenLayout::bezel. target and confirm pass the same two field texts every time. Only the field names (nameField versus presetNameField) and the page check differ between the editors, so the duplication is structural.

I'll add a small struct that holds references to the form, the two text fields, the folder choice, the save button and the editor component. Each editor declares it after the widgets it names. This approach needs no virtual hooks or base class and matches how the form is already composed. Only the widget syncing moves into the struct; messages, page switching and the outcome switch in confirmSave stay in each editor. The page condition becomes a bool argument, because each editor tracks its page differently (page == savePage versus currentPage == savePresetPage). The bezel repaint moves with the button update, so both editors stop including ScreenLayout.h. The guide comment describing the save-page wiring also needs updating to match.

Member order matters. The references bind during construction, so the new member must come after the fields it names, or it would refer to members not yet constructed. That needs checking in both headers. Tests should pin down the following. Choosing an existing folder, or the top level, hides the new-folder field. Choosing a new folder away from the save page leaves the field hidden and does not take focus. SAVE versus REPLACE and the enabled state still follow the target. confirm still sees the current field texts.